Copying one project onto another only works when the target is freshly made. If the target already holds pages, tables, styles, scripts or actions, the copy mixes with or trips over what is there. It can also leave the target's active page, result pages, undo managers and structure tree pointing at things that no longer belong to it. If reading fails partway, the target is left half overwritten. Copying should replace everything the target held with the source's content, so that all references land in the target. The target should keep its own sheet identifier. A failed copy should leave the target untouched.

Today CopyTo writes this project into a v2_0 record and reads that record straight into Target under a TReadingIntoScope. It then clears Target's fGlobalExampleIdentifier. The header says CopyTo "fills a project just made". Reading into a populated project leaves its existing children, its fActivePage, its ResultPages and its page action managers in place. Those may then point at components the read throws away, or they sit beside the new ones. Because the read goes straight into Target, an exception halfway leaves a mixed state.

My plan is to read the record into a scratch TProject on the same quorima first. Only after that succeeds does Target change: TQuorimaComponent::CopyTo for the base part, then a new private TakeRecordOf(read). That gives the all-or-nothing behaviour cheaply. For the handover I walk the stored fields with TFields::Visit<TProject>. I don't copy component parts (styles, default layer, root containers), because copying them would rebuild references that then point back into the scratch project. Instead I swap the owning pointers whole, so the cross-references the read produced stay consistent and now live in Target. Parts that are not components, such as the actions and the result script bridge, stay bound to their own project. Those get CopyTo. TScriptBridge needs a CopyTo that assigns the script without marking a change. The scratch project then owns Target's old components and frees them when it goes out of scope.

There are a few edge cases. The structure tree shows components about to be freed, so I clear it first and rebuild it with InitStructure once the swap is done. fActivePage and ResultPages pointed into the replaced pages, so they are reset. The sheet identifier has to survive the field visit, so I save it and restore it, rather than clearing it as before. The undo managers the read created for its pages hold snapshots that match the swapped-in components, so I swap fActionManager as well. The target's old managers then die with the scratch project. The quorima's changed flag is restored as before. The header comment needs rewriting to describe the replace semantics.

A test should build a target with tables, differently named pages (including non-ASCII names), registered action managers, an active page, result pages, styles, scripts, actions, a sheet identifier and a live structure tree. It copies a source with a page, a layer, a colour style reference, a script used by a table event and a button, and a result script onto that target. Then it checks that the target holds exactly the source's components, that every reference resolves inside the target, and that the sheet identifier is the target's own.